Several test files each define their own small helper that parses JSON text into a Json::Value and flags a test failure if parsing fails. These helpers are named doc, parse and json, and their bodies are identical. Tests should share one parse-or-fail helper so the behaviour lives in one place, and new tests can use it without writing another copy.

In this job-document test file, doc(text) calls parseJson, records EXPECT_TRUE on the result with the text as the message, and returns the value. The task() builder routes through doc, and so do the RequiredMembers and TaskLabel.Forms loops. The delivery, GPU-group and worker-API tests carry the same three-line function under the names parse and json. I'll add one test-support header, json_text.h, which declares parseJsonText in the tarnix::test namespace. Each file then includes it and drops its local copy. The helper should keep the current semantics: EXPECT rather than ASSERT, so a bad literal still reports its text and returns a null value instead of aborting the test. The cases that expect parsing to fail, such as the preset-as-string one, only use values that parse fine, so they are unaffected.

This file uses namespace tarnix but not tarnix::test, so I bring the name in with a using-declaration. The worker API tests sit in tarnix::net and also need a using for test::parseJsonText. The delivery tests already live in tarnix::test. The GPU tests already pull in that namespace with a using-directive. The new header has to be reachable from the test build's include path, and the helper's definition needs to be compiled into the test targets. No test expectations change. The existing tables keep covering the behaviour, and they pass only if the shared helper parses exactly as the old copies did.